The QUIC transport tests only run over clean loopback paths, apart from one forwarder that can drop everything the listener sends. Nothing shows that a connection survives a lossy, reordering network. I want a test that sends a sizeable transfer up and back on one stream through a path that randomly loses some datagrams and delays others so that later ones overtake them. The test should confirm that the handshake completes, the data comes back intact, and the transfer finishes in bounded time. Real networks behave this way, and without such a test a regression in recovery or reassembly would go unnoticed.

The test file already has a Forwarder. It owns two bound UDP sockets: front_ faces the dialer and back_ faces the listener. Its Run loop polls both with a 5 ms timeout. Each datagram from the dialer is sent on to target_, and dialer_ is remembered. Each datagram from the listener is appended to seen_ and, unless dropFromListener is set, sent back to dialer_. That gives the test an all-or-nothing switch in one direction. It cannot model partial loss, reordering, or impairment in both directions. The restart test uses seen_ to inspect what the listener sent.

Rather than write a second forwarder, I want to extend this one with an optional impairment. That keeps the existing tests unchanged by default. The impairment needs a loss probability, a probability of holding a datagram back, a delay range, and a seed, so a failure can be reproduced. Every datagram in either direction gets one uniform draw from a seeded mt19937. Below the loss probability it is dropped. Below loss plus the delay probability it is copied into a held queue with a due time somewhere in the range. Otherwise it is sent at once. When both probabilities are zero, the datagram goes straight to sending without a draw, so existing tests are unaffected.

Delaying is what produces reordering. Later datagrams go straight through while a held one waits. Each pass of Run first flushes any held entries whose due time has passed. While entries are waiting, the poll timeout drops from 5 ms to 1 ms so that releases happen near their due time. A std::list makes it easy to erase from the middle while walking the queue. Only the forwarder thread touches held_ and rng_, so they need no lock. The lost and delayed counters are atomics because the test thread reads them.

Recording every datagram from the listener would be wasteful for a multi-megabyte transfer. I am adding a Record switch, guarded by mu_, so seen_ only fills when it is wanted. It defaults to on, so the restart test keeps working.

The new test dials through a forwarder set to 2% loss and 5% delayed with seed 7. It accepts on the listener side and opens one stream. It writes 8 MiB of Pattern data and half-closes, and the server reads everything, echoes it back, and half-closes in turn. Comparing SHA-256 hashes checks integrity without printing megabytes on a mismatch, so I need OpenSSL's SHA256 and a small hex helper. The assertions are that both hashes match the sent data, that the client coroutine returns no error within its 120-second RunOn limit, and that the whole exchange takes under 60 seconds. Without the time check, a transport that crawls through retransmissions would still pass.

The test should also show that the path really was impaired. Otherwise a wiring mistake would make it pass trivially. Roughly 16 MiB in total crosses the forwarder as thousands of datagrams, so I can expect the lost counter to exceed 100 and the delayed counter to exceed 300 under these rates. Printing the elapsed time and both counts gives a rough performance signal. The handshake itself also crosses the impaired path, which exercises handshake retransmission. That is why accepting gets a 30-second wait. One thing to check is that packet sizes stay under the 65536-byte receive buffer, which they should for QUIC.